In the price-table editor, a small class holds only a name, type, shape/size, quantity format and a unit price. There is no way to record what that price is made of: material cost, worker-days (歩掛) and trade. There is also no place to set the labour rates those worker-days are priced at. We want to enter a price's composition alongside the price, and to edit the labour rates from the editor's menu. The composition should be checked when the entry is registered, so that cost statements can later break estimates down into material, labour and expenses.

Today frmSub3's small-class frame (mFrameSho) has five line edits, mInSho[0] to mInSho[4]. The last one holds the unit price and is limited to eight half-width characters. openSmallEntry either clears them or fills them from ReadMinorClass. Cmd_Sho_Toroku validates the fields, then calls Sho_Toroku to store the entry. Nothing about material, 歩掛 or labour rate is read, shown or saved here. The 表示 menu offers export, import and 編集終了, and nothing for labour rates.

The pieces beside this already exist or are arriving. CompositionEntryError parses material, 歩掛 and trade into a MinorClass, taking the 労務単価 from the trade's rate. UnitLabour and UnitRest give per-unit labour and the remainder. ReadLabourRates reads the rates from the store. frmSub2 will summarise a breakdown's composed rows. So this editor is the missing place where the composition is entered.

I could add three more bare QLineEdits to mInSho and do the parsing inline. But the composition needs a trade chooser filled from the rates, and a live display of labour and remainder that follows the price as it is typed. That belongs in its own widget. So I'm adding a CompositionBox placed in the frame at px(3660), px(1200). mInSho[4]'s textChanged drives its setPriceText, so its figures update with the price. It exposes setRates, clear, setEntry, read and excessText, and frmSub3 stays thin. The rates are reread each time openSmallEntry runs, inside Attempt. If the read fails, the box simply gets an empty list. Rates edited through the new dialog then show up on the next entry opened, with no signal wiring between the windows. The dialog itself is frmRoumu, opened modally on mSession from a new SUB_5 menu item, 労務単価・材料費等の設定..., placed before the separator.

On registration, the existing checks run first. Then read(entry) puts the composition into the entry or returns a fault, shown with errorBox, and nothing is stored. There is one edge case: material plus labour may exceed the price. That is legitimate, since a price can be cut below cost, but it is usually a typing slip. So excessText is shown as a question ending in このまま登録しますか？, and only Yes goes on to Sho_Toroku. For a new entry (scode 0, or no stored entry), the box is cleared along with the line edits, so an earlier entry's composition cannot leak into it. An existing entry's composition is loaded through setEntry after the price text is set.

Elsewhere, the frmSub3 header needs the mComposition member and the SUB_5 slot. Two new includes are needed, composition_box.h and frm_roumu.h, plus master/labour_rates.h for ReadLabourRates. Sho_Toroku and ReadMinorClass presumably have to store and load the composition fields. That needs a look in classification_store.

Tests should pin down a few things. A composition fault blocks registration. Saying No to the excess question stores nothing, and Yes stores it. A new entry starts with an empty composition. Reopening an entry shows the stored composition with the trade's current rate. Changing the price text updates the shown remainder. The SUB_5 action exists and opens the dialog.